The growing-grid test only checks the first record and the newly added one after the records move in runs. The last record that existed before growth goes unchecked, so an off-by-one at the end of the move could slip through unnoticed.

Today, after the window's pumps confirm that the records moved in at least two runs, the test queries two points. One is the cell for index kBoxes, which it expects to answer only kBoxes. The other is the cell at 0.5, 0.5, which it expects to answer only record 0. The gap is the far end of the old records: kBoxes - 1 is never queried. A move that copies runs and stops one short, or misjudges the final partial run, would still pass.

I'll fold the three checks into one loop over 0, kBoxes - 1 and kBoxes. Each point is derived from the index the same way, as k % 1024 + 0.5 and k / 1024 + 0.5. This avoids hand-writing a third pair of coordinates and keeps the point formula in one place. Each query should return exactly that one index, using the same found vector and zero tolerance. The failure message now goes with every case, including the new record. That is slightly loose wording, but acceptable.